Several source files no longer match the layout our formatter produces. Short functions such as the main window's destructor and the designer plugin's accessors sit on one line in some places. Switch cases are spread over several lines. Long calls like the unsaved-changes question and the recent-files menu entries are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought to the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched.

The code works as it is. The problem is only layout. Some one-line function bodies are written on a single line, like the `MainWindow` destructor that disconnects from `qApp` and the `VekTextDesignerPlugin` accessors. The `askToSave` lambda passes its arguments to `QMessageBox::question` aligned under the opening parenthesis. The `kDecimals` table in `updateLabels` puts one `QT_TR_NOOP` entry per line. In `updateRecentMenu`, `addAction(...)->setToolTip(path)` is one chain with the lambda in the middle. In `MsgBox`, each icon case spreads its assignment and `break` over separate lines. The formatter's settings probably now want function bodies on their own lines, short case labels on one line, and long argument lists broken after the opening parenthesis. The hand-written layout disagrees with all of that.

I'd rather run the formatter over each affected file than adjust lines by hand. Its output is reproducible, and the next formatting pass then has nothing left to change. Fixing by hand would probably miss spots and drift again. Since other files follow the same rules, they get the same pass, not only this one.

The risk in a pure reflow is that it touches meaning. I need to check that the `QT_TR_NOOP` strings in `kDecimals` keep their exact text and order, because `tr(kDecimals[decimals])` indexes them by decimal count and the translation tools match on the literal. The same applies to the concatenated `whatsThis` string literal in the plugin. Its pieces must join into the same text. The comment above the destructor, which explains why the application's focus signal is disconnected, has to stay attached to it. The recent-menu lambda still captures `this` and `path` and still calls `maybeSave()` before `openFile(path)`. The tooltip still goes on the action that `addAction` returns. In `MsgBox`, each case has to keep its `break`, so no case falls through to another icon.

No new test is needed for behaviour. The project must still build, the existing tests must still pass, and translation extraction should still find the same source strings. The check worth keeping is that running the formatter over these files in check mode reports nothing to change. That is probably worth adding to whatever style check the build already runs.